The tests cannot check two things a user sees. First, whether text from outside the program, such as the newest version from the update server or an HTTP reason phrase in an error box, is laid out as literal characters rather than rendered as markup. Second, whether the progress bar the screen shows really ends up at its final value even though its painting is held back during a transfer. The test helper header needs a way to ask both questions. Without that, regressions in either would pass unnoticed.

The probe header today only hands the tests widgets. It lets them read label text, a bar's value and each message box's title, text and buttons. None of that shows how a label lays out its text or what has actually been painted. Comparing `text()` passes even when a label renders `<b>2.1</b>` as bold or pulls in a local image. A bar's `value()` can be 100 while the screen still shows an older paint. My plan is to declare `showsAsPlainText`, which compares the label's size hint with the one it has when switched to `Qt::PlainText` and then restores the format. It measures the label itself, so its font, margins and word wrap all count. I also want `shownOnScreen`, which crops the widget's area out of a grab of its window, and `screenIsCurrent`, which compares that crop with `widget->grab()`.

Each `MessageBoxAnswerer::Seen` gets a `plainText` field, filled from the box's `qt_msgbox_label` child. A missing label counts as false, so it cannot pass by default. Grabbing the screen needs an exposed window, so `progressValue` now shows the window. The tests should pin markup version strings, a markup reason phrase and the last bar value reaching the screen. I am also renaming the constructor parameter so it no longer shadows the `window` member.